After a value is changed and then changed back by hand, the tables match the saved file again, yet the window still shows the modified mark. The mark should reflect whether the data differs from what was last loaded or saved. Undo and redo steps should not count by themselves.

Today updateModified sets the mark from !UndoStack->isClean(), plus an unwritable flag for values past the end of a short file. So editing UnitCost from 5 to 15 and back to 5 leaves two steps on the stack. The stack is not clean, and the mark stays on although nothing differs from disk. The cause is that the undo stack's clean index tracks position, not content. I'll keep a packed copy of the tables, taken the way a save writes them, whenever a load or save happens. Both call sites now call setClean, so a small helper can do both. updateModified then packs Orb and compares it with that copy. It still ORs in the short-file check and clears the mark when no file is loaded.

The test belongs in the existing undo/redo test in this test file. It first types "1" before the unit cost and commits, and the mark must appear. It then types the old cost back and commits, and the mark must be gone. One undo brings back the changed value and must bring the mark back. Redo must clear it again. This shows the comparison works both on the live edits and through the stack.